Reading a slot's hardware code is a board-level query, yet it sits among the exported API operations, and board code depends on the API operations header. Board hardware queries should live with the board code, without that header, and behave exactly as before.

GetSlotHW rejects a null chassis with KORVAX_ERR_PARAMETER. It computes index 24 + 10*(slot-1) and rejects any index below 0 or above 199. It then sends kCmdSlotInfo through query and returns rxBuf at that index, or query's negative status. The 24 comes from the slot records: one 10-byte record per slot starts at byte 16, and the hardware code is the ninth byte. It currently lives beside KORVAX_OpenSpecifiedCard, and that file is being reworked into internal operations that act on an already looked-up record. The function touches only the chassis and the wire, like BoardInPlaceHDW, so I'm moving it unchanged next to BoardInPlaceHDW and adding a comment that explains the 24.

This file has no using namespace korvax, so query and kCmdSlotInfo need korvax:: qualification. Once GetSlotHW is here, the include of api/operations.h can go. That header is also losing chassisOf, so I still need to check that nothing else here used it, and that GetSlotHW's declaration still reaches its callers. A test should pin that slot 1 returns byte 24 of the reply and slot 18 is accepted. It should also check that slot 19 and a null chassis give KORVAX_ERR_PARAMETER, and that a failed query's negative code is passed through.